When files are converted one at a time, the processor sits idle after each encoder ends. It waits while that file's proof, tags and rename finish before the next tool starts. The next tool should start as soon as the last one has ended well. A file with the same target must still wait until the earlier output has its final name.

Today, when a tool ends, finishFile finishes the whole file: proof, tags and rename. Only then does schedulePass run the loop that starts waiting files. With one slot, the encoder is idle during those system calls. I plan to pull that loop out into startWaiting and call it from finishFile before the rest of the file's end. The guard is startsNextFirst: the tool ended ok and was not stopped, and the action is a plain Convert. It must not be checking tags or trashing the source, and must want no ReplayGain. No album may be waiting or queued, and nothing may be cancelled. The front drop must be counted and checked. Any of those cases needs the slot or the order, so it keeps the old path.

The edge case is a busy target. /m/song.WAV maps to the same song.wv, so it must not start before the rename. The test drops song.wav, song.WAV and other.wav. It should pin that other.wav's run comes before song's rename, that song.WAV ends up asking, and that both others are done.